The stream source file mixes layouts. Some `switch` cases put the label, assignment and `break` on one line. Some short function bodies sit on one line with their signature. A few statements run well past the width the rest of the code keeps to. The same mix appears in the string list source and a settings test. This makes the files tiring to read and means unrelated edits drag in layout noise. I want this file, and the others with the same problems, brought to one consistent style with no change in behaviour. Later diffs should then show only real changes.

The file holds three `Seek` implementations, for `TMemoryStream`, `TFileStream` and `TSubStream`. Each one picks a base from `TSeekOrigin` in a `switch` whose cases are squeezed onto single lines, such as `case TSeekOrigin::soCurrent: base = position_; break;`. The `TFileStream` constructor uses the same compact form to map the open mode bits to a `QIODevice::OpenMode`. `TSubStream::SetSize` is a one-line body that only throws. `TMemoryStream::SaveToFile` builds its `EFCreateError` message in a single long statement. None of this is wrong, but it clashes with the multi-line style used elsewhere in the file, such as the `if` and `throw` pairs and the clamping logic after each `switch`.

The cause is simply that the code was written by hand without one enforced layout. I want the result to be what a code formatter would produce. Then the layout is settled once and stays settled, instead of me arbitrarily picking one form per spot. The rules I am applying are these. Each case label gets its own line, with the statements and `break` indented beneath it. A function body always opens a block, even when it holds one statement. An over-long call breaks after the opening parenthesis or after an argument's comma, with what follows moved to a continuation line. The `EFOpenError` line in the `TFileStream` constructor stays as it is. I let the formatter decide that line rather than wrapping it by hand.

The alternative the code itself suggests is to keep the compact one-line cases, because they line up neatly as a table of three origins. That form works against a formatter, though. It needs per-file exceptions or suppression comments, and the point of the task is to stop layout from being a judgement call. Expanding the cases costs a few lines in each `Seek` and makes the three implementations read the same way.

The important constraint is that no token changes, only whitespace and line breaks. Every case must keep its `break`, so no fall-through creeps in. The base assignments must stay exactly the same: 0 for the beginning, the current position (`position_` or `file_.pos()`) for current, and the size (`data_.size()`, `file_.size()` or `length_`) for the end. The mode mapping must keep `ExistingOnly` on both write modes. The comments about clamping above the range checks stay where they are, tied to the code they explain. The exception messages keep their exact text and argument order.

The same treatment has to reach the other files with these habits. In the string list source, the copy constructor, `Add`, `Insert` and `SaveToStream` are one-line bodies, and its `SaveToFile` has the same long `EFCreateError` statement. In the settings store test, an `EXPECT_EQ` runs too wide and needs its expected value wrapped onto a continuation line. There are probably more spots in files I have not gone through yet, so I should run the formatter over the whole project, not patch by eye.

Behaviour does not change, so no new test makes sense. What matters is that the existing stream, string list and settings tests still build and pass unchanged in meaning. Re-running the formatter on the result should then produce no further edits. That second pass is what pins the layout down.